The printer service interface makes every caller of the printer settings dialog pass a QWidget owner, which pulls widget types into the printing and model layers. The goal is for those layers to stay free of widgets. The dialog should still appear over the window the user is working in, and a model should be able to open it without knowing about any window.

Right now PrinterService::showSettingsDialog takes a QWidget *owner, so the header forward-declares QWidget. PrintRoutines::PrinterProperties passes the owner along, and the print window model's cmdProprieta_Click takes one too. That keeps widgets threaded through code that should be testable without a UI. The fake service ignores the pointer anyway. I'll drop the parameter from the interface, from FakePrinterService, from PrintRoutines::PrinterProperties and from the model's handler, which I'm renaming to propertiesClicked along with the other _Click handlers. The interface comment will then say the dialog opens over the window the user is working in. The real Qt Print Support implementation needs a look: it has to find that parent itself, probably through the active window, and fall back to no parent when there is none.

The TextPrinting include also moves from printing/ to common/, so I need to check that its other includers follow. Passing the owner through a setter is another option, but it would keep widget state in the service. Tests should check that the fake still counts settingsDialogShown and returns false with no open printer or when it is told to decline. They should also check that propertiesClicked reaches the service.